KeepInkInside repeats its whole search every time it is called. It steps the font down one pixel size at a time, measuring the text's tight bounding rectangle at each size, until the ink fits inside the label. The results panel calls it again and again, at every step, for the same few words in labels whose size has not changed, so the same work is redone over and over. Repeated calls with the same text, font, starting size and box should reuse the earlier answer. The fitted font and shift must stay exactly as they are today.

Today KeepInkInside takes the label's text, works out the area inside its frame plus a rectangle one pixel further in, and then counts down from QFontInfo(font).pixelSize(). At each pixel size it builds a QFontMetricsF and asks for the tight bounding rectangle of the text. It stops once the ink fits, keeping the smaller font and a vertical shift, and sets the font on the label only if it differs. The metrics calls are what cost, and the results depend only on the text, the font, the starting pixel size and the inner rectangle. The clear rectangle is derived from inner, so it adds nothing to the key.

I want to pull the loop out into a helper, FitInk, that takes text, font, start, inner and clear and returns the fitted font and the shift. KeepInkInside then looks up a small record of earlier results before calling it. I could hang the result on each label as a dynamic property, but that would miss identical words shown in other labels, and it would need invalidating whenever the text or geometry changes. A lookup keyed on all the inputs handles both cases without any invalidation. A linear search over a plain vector is enough for the handful of entries we expect. To stop the record growing without limit during long resize sessions, I clear it once it reaches 32 entries and then add the new one. The vector is allocated with new and never deleted, so it outlives the fonts' own teardown at exit rather than being destroyed after QFont internals are gone.

On edge cases: the start pixel size has to be part of the key even though it follows from the font. That keeps the lookup from recomputing it inside the comparison, and it guards against QFontInfo resolving differently. The comparison checks the cheap fields first, then inner, then text and font. The code after the lookup, which sets the font and applies the shift, has to keep working off the stored fitted font and shift, read through a reference into the vector, unchanged. Nothing touches the vector between the lookup and the end of the function, so that reference stays valid. The new headers are algorithm, utility and vector.

A test should check that a second call with the same label state gives the same font and shift as the first. It should also check that changing the text, the font or the label's size gives a fresh fit, and that a call after 32 distinct entries still returns a correct result.